In the step texts, every number comes out in full double precision: a strip edge like 15.288061301782111 or a distance like 3.7416573867739413. That is hard to read, especially in the step window. A comparison line also says only "Compare A - B", so it does not tell which left record is being checked or how many times it has been compared so far. I want three things. First, the texts should optionally show numbers to a chosen count of significant digits, and any number that rounding changed should be visibly marked. Second, the window should honour the user's digits option. Third, each comparison should read as the n-th one for its left record.

Today `Describe` formats every number through `shortestText`: the split's `mx`, the strip edges, distances, and the coordinates inside `pairText`. `callsUnderWay` in the player does the same for the split positions. The compare template takes just the pair, its d and a verdict, so "Compare (98, 503) - (100, 500): d = …" gives no sense of the per-record bound that the cost test already checks through `mostComparisons`.

For the numbers, I'll carry a style through `Describe`, made of a digit count and a mark. A single `number()` helper and a `writer()` lambda replace the bare `shortestText`, so pairs, points and distances all round the same way. A digit count of 0 keeps the current shortest exact text, so every existing caller keeps its output. That is also why `beginStepView` gets `digits = 0` as a default, and why the window passes `options.digits` through. The mark is "≈" by default. The window's bitmap font has ASCII only, so it passes an ASCII "~" mark instead. I prefer a mark over silently rounding, because a reader comparing two distances must know when a shown tie is only a rounded one.

The mark has to appear only where rounding actually changed the number, not wherever a digit count was given. So I'll compare the rounded text with the shortest text. If 0.5 is asked for at 3 digits, it stays "0.5" with no trailing zeros and no mark. 0.1 at 1 digit is "0.1", even though the double isn't exactly a tenth, because the shortest text is already "0.1". 13.2 at 1 digit becomes "≈10", and 123456 at 3 becomes "≈123000". Large and tiny magnitudes keep exponent form, as with 1e300 and 5e-324. Negative zero stays "-0". DBL_MAX at 3 digits rounds to a value past the largest double, so that value probably cannot be parsed back and checked as a double. It needs its own handling and should come out as "≈1.80e+308"; the new `<cstdlib>` include is likely for that parsing. At 17 digits, `numberText` must always equal `shortestText`, since 17 significant digits are enough to round-trip any double.

For the comparison wording, `CompareStep` needs a `comparison` field: its number among the comparisons of the same left record. It is probably filled where the strip loop emits the step. The templates become "{0}. poredjenje za {1}, sa {2}" and "Comparison {0} for {1}, with {2}", with d and the verdict moving to {3} and {4}. The left and right records are then written with a point helper rather than `pairText`. The Serbian ordinal form "1. poredjenje" reads naturally, so I keep it.

Other callers of `describeStep`, `callsUnderWay` and `beginStepView` need a look so the new style parameter reaches them. The explicit template instantiations in the viewer also have to list the extra `int`.

The tests should pin the new compare texts in both languages, for 2D and 3D. They should check that a rounded strip step in Serbian at 3 digits uses "≈" while an English compare at 2 digits uses "~", including that only the changed coordinate (503 → ~500) is marked. A table of single numbers should cover the edge cases above, together with the 17-digit identity with `shortestText`. In the cost test, collecting each `CompareStep`'s number should give 1, 2, 3, 1, which fits `mostComparisons` being 3.